Two problems remain with template lists. When a list repeats an id, enabling or disabling a branch by id should sign every template of that branch exactly once, including the duplicates and their children. Today the result is not reliably right. Separately, building a list whose window template comes after the root frame should give a window that holds that root and its children. Today the root is left out of the window and lost.

`SetBranchEnabled` walks a stack of pending ids. Each time it pops one, it looks the template up with `Find(oldId)`, renames it, and then re-points the children whose parent id matches. Lookups are mixed in with renames. So when two templates share an id, which one `Find` returns depends on what has already been renamed. The `done` set only guards against renaming a looked-up template twice and against re-pointing a child already renamed, so a duplicate may be reached only by luck of order. I want to gather the branch first and rename afterwards. I look up the top template once, then scan parent ids breadth-first. Each child is added to a `seen` set the first time it matches, has its parent id signed, and joins the branch. Only then does every template in the branch take `SignedId` of its own id. Matching on the unchanged child ids keeps the walk independent of rename order. The seen set still ends a walk whose parent ids run in a circle.

In `Build`, a window template calls `CreateWindow` and continues. If the root frame was made earlier, nothing attaches it, so the window ends up with no first frame. The fix is that when the window is created after `made.madeRoot` exists and has no first frame yet, it takes the root through `SetFrame`. I keep the check on `GetFirstFrame` so that a window which already has a frame is left alone.

Tests should pin down both behaviours. For the branch, use a list with a repeated -5 under a -5 parent, plus a -6 child. After enabling -5, the ids should read 5, 5, 6. For the build, list the root, then the window, then a child, and expect the window's first frame to be id 10 with child 11.